A new plan has no birth date, yet the Initial Values dialog shows the birth month and day as "0", and pressing OK rejects them as invalid. The user is forced to invent a birthday even when ages are not taken from the birthday. The dialog should show empty birth fields for an unset date, and it should accept OK with both fields empty, leaving the date unset. A partial date should still be refused, and so should asking for ages from the birthday without a date.

At present `Initialise` writes `WholeText(working_.birth_month)` and `WholeText(working_.birth_day)`, so an unset date of 0 shows as "0". `CheckAndStore` always runs `ValidateField` with `kBirthMonthRule` and then `kBirthDayRule`. A zero is out of range for those rules, so OK fails on a new plan. I will show a stored 0 as empty text. In `CheckAndStore` I will skip both birth validations and store 0 only when all three hold: `use_birthday` is off, and both fields are empty. I test emptiness by whether the parsed number is 0.0, which treats a typed "0" as empty too. I think that is fine, because 0 is exactly the unset value.

I don't want to loosen the rules themselves. A half-filled date, such as month 5 with no day, still has to go through validation and be refused with the existing "BIRTH DAY ERROR" caption. Ticking Use Birthday with no month should still give "BIRTH MONTH ERROR", and the box should stay unchecked. I believe that path already validates on its own, but the test should pin it down along with the rest. The test should check four things: the fields show empty for a 0 date; OK with no messages closes with `kIdOk` and keeps `birth_month` at 0; a partial date is refused on OK; and ticking Use Birthday with empty fields is refused and leaves the dialog open.